The quoted project includes in this test file, and in many other sources across the crash, runtime, hid and app code, are in no consistent order. Scanning them and resolving merge conflicts is harder than it should be. Each quoted include block should be sorted alphabetically by path.

The quoted includes here look like they were added wherever someone needed them. "tests/crash/capture/exception/FakeHost.h" sits at the top, the runtime headers sit between crash headers, and "tests/crash/report/composition/FakeFacts.h" comes before HeaderFields. Other files in the tree have the same drift. Sometimes a win32 subpath appears before its parent directory, and sometimes it appears after. The rule I'm applying is a plain lexical sort of the whole path string within each quoted block. That puts crash/ before runtime/, and runtime/ before tests/. It also means "tests/crash/output/ZipInspect.h" sorts ahead of "tests/crash/output/win32/...", because uppercase sorts before lowercase.

I'm not grouping by layer or moving test helpers into their own block. A pure lexical order is what a formatter's include sorting would produce and can check, and grouping would need a rule people argue about. System headers like <chrono> stay in their own block, and a file's own header stays first. The reorder is only safe if every header is self-contained, so the check is that each affected file still builds and the existing tests still pass.